The world view builds its slot culling in its own way: it reads both GL matrices through a small helper and passes them to a function that makes the frustum and the fog skip together. The frustum is meant to come from the same single place as everywhere else, and the skip of slots beyond the fog should be a separate step, turned on only when it is asked for. Culling behaviour must stay the same.

Today draw_world_view calls read_view_matrices to fetch the projection and modelview with glGetFloatv, then hands both to make_slot_culling. That function builds the frustum with frustum_from_matrices and, inside the same body, works out the fog-skip plane from the modelview's third row. extract_frustum does the same frustum work through the same helper. So frustum extraction lives in two places, and the fog skip is tied to it. I split the fog part into its own function, enable_fog_skip, which takes a SlotCulling, the modelview and fog_end. It sets skip_beyond_fog from whether the row's length is non-zero and returns early on a zero length, as before. make_slot_culling becomes frustum plus an optional call to enable_fog_skip, so its results do not change. In draw_world_view I get the frustum through extract_frustum and read the modelview only when skip_beyond_fog is on. The helper then has no callers, so it goes, and extract_frustum calls glGetFloatv directly. I also note why glColor4f is reset: leftover 2D colour would tint the modulated texture.

One edge case needs care. When the skip is off, culling.skip_beyond_fog is no longer assigned, so I still need to check that SlotCulling defaults it to false. Tests should show that make_slot_culling gives the same frustum and fog plane as before, with the skip on and off, and that a degenerate modelview row leaves the skip disabled.